The `render` command writes one SVG picture per signature and nothing else. The seven graphs that the graph window shows for a signature (velocity, motion in X, and so on) cannot be exported from the command line, together with their data series. I want an opt-in `--graphs` option on `render` only. It should write each signature's graphs as SVG files titled with the signature's name, plus CSV files of the series. Like the existing output, these files must never overwrite an existing file.

Today `RenderSignatures` hands `ExportSignatures` a single writer, `WriteSignatureSvg`. That writer saves one SVG per signature record and counts it in `result.written`. The CLI passes `RenderSignatures` to `RunFileCommand` as a plain function pointer, so it has no way to carry an option. I'll add a `withGraphs` parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, a lambda calls the SVG writer first and then a new graph writer for the same record. The graph writer decodes the record and asks `SignatureGraphFiles` for the files, passing the hardware type and `DocumentName(baseName)` as the title. It writes each file through `WriteToFreeName` using the file's suffix and extension. Because of that, reruns get "-2" names instead of replacing files.

An empty record yields nothing. If a write fails, I report `kStoreFailed` and stop that signature's graphs. Graph files go into `result.files` but do not raise `written`, which stays a count of signatures. On the CLI side, `RunFileCommand` must take a `std::function`, and `RunRender` has to capture `options.graphs` in a lambda. A test should pin down several things: 15 files for one signature, with the order `.svg` first and `-velocity-t.svg` / `.csv` at positions 5 and 6. It should also check the CSV header and line count, that the SVG is valid and carries the title, that a second run gets free names, and that `show --graphs` is rejected.